The document-level pieces of the app do not sit with the screens that show them. That covers the sketch document with its render, save and share signals, the save/share helpers, the style renderer and the style thumbnails, and the prompt schedule. All of them live under the screen area and in the `screen` namespace, even though the desktop window uses them as well. They should be grouped as their own document area, with includes and namespace to match. The desktop and screen tests need to follow so that they still build and cover the same behaviour.

Today the desktop file tests include `screen/SaveShare.h`, `screen/StyleRenderer.h` and `screen/StyleThumbnails.h`. They refer to `screen::SketchDocument`, `screen::StyleThumbnails` and `screen::StyleRenderer` throughout. That happens in the fixture's `doc()` accessor, in `markPasses()` where the spy on `renderPassFinished` is made, and in the style list test that builds its expected thumbnails with `smallCopy` and a renderer. It also happens in the question tests and the save-as helper that spy on `saveFinished`, and in the waits sized by `kRenderDelayMs`. None of these types is a screen in the controller sense. They are the model and the services around it, and the desktop window reaches into them just as the phone and pad controllers do. Keeping them under `screen` makes the desktop code depend on a screen area it has nothing else to do with.

So I am moving these headers into a `document` directory with a `document` namespace. I am not leaving them where they are behind a namespace alias, and I am not adding forwarding headers under `screen/`. Forwarding headers would leave two ways to name the same thing, and the old path would quietly keep working. A plain rename forces every user to say where the type really lives. It touches many test lines, but each edit is mechanical: the include path and the qualifier, nothing else.

`MainViewController`, `viewController_iPad` and `viewController_iPhone` stay under `screen/`. The screen fixture keeps including them from there while taking `PromptSchedule.h` and `SketchDocument.h` from `document/`. So the line I am drawing is between controllers and what they control. `desktop/StylePanel.h` and `platform/widgets/CameraCapture.h` keep their paths in this file.

Beyond this file, the screen fixture and the general desktop tests need the same edits. So do the thumbnail tests and the save/share tests. In the save/share tests the free functions `albumFileBaseName` and `writeToAlbum` and the `AlbumWrite` result type become `document::` too. The signal pointers `busyChanged`, `shareHandedOn` and `shareFailed` change qualifier. The sources themselves, the build lists and whatever else includes them still need a look so that nothing keeps pointing at the old directory. The fixture's `w()->document()` return type probably changes with them. I also want to check whether anything refers to these types by their old names without an include of their headers, since a search on the include line alone would miss that.

There is no behaviour change intended. The signals keep their names and arguments. `kRenderDelayMs` is still the same constant, just qualified differently. `smallCopy` and the renderer's `setTextureName` are called the same way. Because the old `screen::` names no longer exist once the types move, a missed qualifier would fail at compile time rather than at run time. That makes the build itself the main check that the move is complete.

The existing tests pin down the behaviour well enough, so I am not writing new ones. They check the rows of the style panel against the engine's own output, that a click gives exactly one render pass with nothing following, that saves land in the album, and the open-with waits. The thumbnail, save/share and album-name tests on the screen side also have to pass unchanged after the rename. If any of them needs more than a qualifier and an include path to keep passing, the move has changed something it should not have.